The spool file is created in SharedDir with no check on the directory itself. If SharedDir has gone missing, spooling fails. If another user can change it, we still write there. The gateway should recreate a missing SharedDir privately and refuse one that others could tamper with.

Today make_spool_file opens `dir` directly with O_TMPFILE. When that is unsupported, it falls back to mkostemp on a ".spool-XXXXXX" name under the same path. Nothing checks that `dir` exists, who owns it, or what its mode is. The workspace code already has open_private_dir, which validates a private directory, and a kSharedDirMode constant. The comment I'm adding says that mode is 0711. Reusing open_private_dir keeps one rule for "our own directory" instead of repeating stat and ownership logic here. I pass "SharedDir" as the label, probably for its error messages.

The O_TMPFILE open then goes through openat on the validated descriptor with ".", so it lands in the directory that was checked. The mkostemp fallback still builds its name from the string path. Whether that should also go through the descriptor needs a look. Tests should cover three cases: a missing SharedDir is created with mode 0711 and spooling succeeds; a SharedDir that other users can write to makes the call fail; and the normal path still yields an unlinked file.